When a ground group loses its last living member, every side that knew about it should forget it. Its entries should also go back to the free lists. Today the group can stay in the known-group lists after it is empty. A dead group then lingers for the sides and keeps list slots busy.

The known-group lists already add each group once per side, and they can forget a group and reset. RepackGroupMembers compacts a group's members when units are destroyed. What I need to pin down is what happens when a repack leaves memberCount at zero. At that point no side should still report the group through IsGroupKnownToSide. Each side's KnownGroups count should also drop, because the nodes go back to the free lists. A half-dead group has to stay known, so the forgetting should happen only at zero, not on every loss. The natural place to hook it is the point where the repack finds the group empty, walking every side's list. That seems better than making each caller of RepackGroupMembers clean up afterwards.

The test builds a two-member enemy group with makeGroup and registers it with sides 1 and 4. It destroys one member by setting GBASED_DESTROYED and repacks, then checks that both sides still know the group. It then destroys the second member and repacks. After that it checks that memberCount is zero, that neither side knows the group, and that the combined KnownGroups count for sides 1 and 4 is zero.